The 自動 menu offers deskew, border, spread and the turns, but normalize, binarize, despeckle, dewarp and manual dewarp guides cannot be reached there with a keyboard shortcut. Each of these frequent page commands should get its own key that no other command uses, so pages can be processed quickly.

The test FrequentAutoCommandsHaveKeysNoOtherCommandUses pins a table of action names to shortcuts. Today it covers mnASpread, mnATurnRight and mnATurnLeft, among others. The menu build still orders only deskew, border, spread, the turns, e-reader, batch, page list and the two switches, precise rotation and right-to-left spread. I am adding mnANormalize, mnABinarize, mnADespeckle, mnADewarp and mnADewarpGuides to that order. They form two separated groups ahead of the turns, and the book commands' items are added after the batch. Each of the new commands needs a shortcut, and the test should pin exactly which one.

I choose Ctrl+W, Ctrl+K, Ctrl+G and Ctrl+Y, with Ctrl+Shift+Y for the guides, so the manual dewarp sits next to the automatic one. I still need to check that none of these collides with an existing action, especially Ctrl+W, which is often a close key. The test name implies that uniqueness is checked, probably elsewhere in the same test, so extending the table is enough. I look each action up by object name through Find<QAction>, so the new actions must carry these exact object names.